Several forms each keep their own copy of the "refuse a bad entry" routine: a Critical message box with the second button as default, then close all files, then refocus the field and blank it. We want one shared refusal used everywhere, so the message boxes and the clean-up steps cannot drift apart between forms.

Right now LookupForm::RefuseInvalidId builds its own message from the noun and shows it with a file-local kRefusalStyle of mb::Critical | mb::DefaultButton2. It then calls CloseAllFiles, sets focus on the field and clears its text. FrmPycvr::Refuse and FrmTckt::Refuse repeat the same four steps, and each has its own copy of the style constant. A few places also call MsgBox directly with that style and skip the clean-up, such as the duplicate-ticket check and the typed-date check. I will put the sequence in one shared helper, RefuseField, in a lookups header. The style becomes mb::Refusal, so those direct MsgBox callers share it too.

I am not leaving a thin per-form Refuse wrapper in place, because that is exactly how the copies grew. In this file RefuseInvalidId stays. It still builds the prompt and the uppercased title, and now hands the field, prompt and title to RefuseField. The order has to stay the same: message first, then CloseAllFiles, then focus, then clearing the text. A test should check that the message box style and title are unchanged, that the files are closed, and that the field ends up focused and empty.